The single-pair stock lookup carries its own copy of the on-hand summing query, next to the batched lookup that does the same job for many goods/depot pairs. The two can drift apart. Stock on hand for one pair should always come from the same logic as the batched version.

Today StockOnHand runs its own scalar query against GoodsStock. It sums Number for one GoodsID and DepotID and skips zero rows. StocksOnHand does the same per depot in groups of kKeyGroup, with an IN list and GROUP BY GoodsID. It also seeds every requested pair with 0, so pairs with no rows still get an answer. The filters match today, but they are written twice, and the comment about emptied rows and the live-row index sits only on the single-pair query. Any later change to how on-hand is counted would have to be made in both places.

I plan to have StockOnHand call StocksOnHand with a one-element vector and take the value for that pair. Because of the zero seeding, a pair with no stock returns 0, which is what the COALESCE gave before. The explanatory comment moves onto the shared query. The cost for one pair is one grouped query instead of a scalar one, which is acceptable. A test should check that both functions agree for a pair that has stock, and that a pair with no rows returns 0.